When a frame's function could be either a late reply or the answer to the request just sent, the remaining possible reply is held for a fixed window from that moment. That can outlast the original debt and hold back real replies. The doubt should last only until the original debt runs out, but always at least as long as a read waits for a reply.

Today `ReplyAccount::Doubt` sets the deadline to `now + kLateReplyWindow`. If the debt it stands on is already a doubt, it keeps that doubt's `until`; otherwise it ignores the debt's own deadline. So a doubt raised soon after a failed read stretches the owed reply past the point where the lens could still plausibly answer. In the meantime a genuine reply of that function can be mistaken for the late one. What actually matters is how long one read waits, so I will base the floor on `platform::kReadTotalMs` from the serial header. For a plain debt the deadline becomes the later of that floor and the debt's own `until`. A doubt on a doubt still keeps its deadline, so a lens that answers each request once is not doubted forever. This needs `<algorithm>` for `std::max`. I should check whether `kLateReplyWindow` is still used elsewhere.

The header comment on `Doubt` must describe the new rule. The account test should pin down three cases. A doubt late in a debt's life stays owed for a read's wait from the doubt, past the debt's deadline. A doubt early in a debt's life expires exactly when the debt would have. A second doubt does not extend the first. Lens API timings that assumed the old window probably need adjusting too.